Quantity fields have no keystroke filter for amounts with a fixed number of decimal places. Today a user can type a decimal mark where no decimals are allowed, type a second mark, keep adding digits after the decimal part is full, or start a box with a bare mark. They can also press the point on a keypad in a comma locale and get a character that does not match the system separator. Each keystroke should be accepted, translated to the locale's mark, or refused, following the locale separator and the allowed decimal count, with Enter swallowed and Backspace always allowed.

The existing FiltrarTeclaNumerica takes a key code and a widget and logs errors through a trap when the widget is missing, as the "no box" test shows with its "Opciones  265" message. What I need now is different. It is a pure decision on a key code, given the text already in the box and the number of decimals allowed. Putting that in a free function, textoNumerico, which takes the text as a QString and the separator through a std::function, keeps the decision out of widget state. The test can then inject "," or "." without touching the system locale, and no QWidget is needed for the rules.

I want the rules to be exact. The mark is '.' only when the separator is exactly "."; anything else means ','. In a comma locale a typed '.' becomes ','. Enter (13) returns 0 and Backspace (8) returns 8, both before any fullness check, so Backspace still works in a full box. When the text already holds the mark, the box is full once the length from the mark onward reaches NumDecimales + 1, and then everything is refused. Otherwise only digits pass, so a second mark is refused. Without a mark, digits pass. A mark passes only if the box is non-empty and decimals are allowed; any other key gets 0. One edge case: "1," with zero decimals already counts as full, so even a digit is refused.

The data-driven test should cover each branch. It needs digits and marks with zero decimals, Enter and Backspace, one decimal typed versus full, an empty box refusing the mark, the point-to-comma translation, a point locale refusing a comma, a letter, three decimals, and the "1," case. Hooking this into the actual key-press handlers probably happens in the calling forms, and I still need to check those.